The pattern file reader decides wrongly when a line both starts with "DE" and contains "#MOTIF". Today such a line is not taken as the start of a pattern, so a pattern written that way is lost or folded into the one before it. Any line carrying "#MOTIF" should open a new pattern, even one that also looks like a description line. Until then, a user's pattern file can silently give fewer patterns than it declares. The mask compilation and program-table checks should also be run as a single test.

The reader of motifs.mot already handles mixed line ends. It ignores orphan lines before the first "#MOTIF" and lines with a colon, and it does not mistake "PA C(DE)X{3}H" for a description just because it holds "DE". The weak spot is the reverse case: a line that begins with "DE" but also holds "#MOTIF". The description test probably runs before the "#MOTIF" test, so the line is read as a description and no new pattern starts. The fix is in the reader's order of checks: "#MOTIF" has to win over the "DE" prefix. Stricter "DE" matching alone would not be enough, since the line really does start with "DE".

For the test, the motifs.mot fixture needs such a line after the fourth pattern, and the comment above PatternFilesAndTheChoiceOfPatterns should say that this line starts a pattern. PatternFilesAndTheChoiceOfPatterns then expects a fifth entry with an empty mask and an empty name after "4. ". That pins down two things: the line does open a pattern, and it contributes neither a mask nor a name to it. The earlier expectations must not change: the kept mask "C(DE)X{3}H", the cut long description, and the empty mask for one too long for its field. The choice-of-patterns part of the same test follows on and now sees one more pattern, so I still need to check that its expectations do not depend on the count.

Separately, I fold TablesOfTheProgramAndMissingOnes into MasksCompileOrAreRefused and rename it MasksCompileOrAreRefusedAndTheTables. The table checks move into the same body after the mask checks. They call DefinitRepertoireTables(kTables), compile ADN, PROTEINE and SPECIAL alone and in a group, and cover a missing table, an overlong tables directory and the default location beside the executable. The comment describing the table checks moves inside the merged test unchanged. The table assertions stay the same; only their place in the test changes.